On the subtitle style screen, the preview label sits on top of the other controls. A large font size or a high offset makes the preview cover the sliders and colour blocks, so they can no longer be seen or reached. Turning the device also leaves the preview's height wrong, because the text wraps differently at the new width. The controls should stay usable, and the preview should fit after a rotation.

Today loadView adds lbContent_ to root last, so it is the topmost subview. updateContentLabel measures the text with sizeWithFont against root.bounds().width(). It then sets the frame's height to that measure and its origin so the label ends fontOffset_ above the bottom. That is fine until the label grows tall or moves up, and then it covers the controls and takes their touches. I'll insert the label directly below customNavBar_ instead of appending it. The comment in the new code says this puts it behind the sliders and colour blocks, which probably means they were added after the nav bar. I want to confirm that order in loadView. Clamping the offset or the font size would also avoid the overlap, but it would limit the preview the user asked for.

For rotation, updateContentLabel only runs when a slider changes, so the measured height goes stale when the width changes. I'll record the width used for measuring in a new member, previewWidth_, and override viewDidLayoutSubviews to re-measure only when the bounds width differs. That keeps repeated layout passes cheap. previewWidth_ needs declaring in the header, probably starting at 0 so the first layout measures. Tests should check that the label sits below the sliders in subview order, and that its height changes after a width change that alters the wrapping.